Shrinking a large packed-pixel picture to block means uses far more scratch memory than it should. Each worker turns a whole band of k rows into floats before summing any of it, so the buffer grows with both the picture width and the block size, and most of it has left the cache before it is read again. I want each worker to hold only about one row of floats at a time and to add each row in while it is still in cache. The means must stay exactly the same as now, for packed and float images alike, including partial blocks at the edges.

Right now the templated `blockMeans` asks its callback for a whole block row at once: `rowsAt(y0, y1, scratch)` returns a pointer to rows y0 to y1 laid out one after another. For a float image that is only a pointer into `in.floats()`. For `PackedPixels` the callback resizes the per-thread `scratch` vector to `(y1 - y0) * n` floats and calls `in.rows(y0, y1, ...)` to convert the entire band before the summing loop begins. So every thread keeps k times the width times three floats, and by the time the loop reaches the later rows of a band, the earlier converted rows have usually been pushed out of cache.

The fix is to make the callback supply one row at a time. I change it to `rowAt(y, scratch)`, which returns row y and, when the row has to be built first, builds it in a buffer that is exactly one row long. The pooled `Scratch` then holds `columns` and a `row` of size n. I allocate both in the pool factory so no thread resizes anything inside the loop. For packed pixels the callback becomes `in.rows(y, y + 1, 0, s.width, row, n)`. For float images it still points into the image and ignores the scratch buffer. I also considered keeping the band-sized callback and just capping the band. That would still need a buffer of some band length and would break the simple one-band-per-block-row structure, so going row by row is cleaner.

The results must not change, and I believe they will not. The per-column summation order stays the same: the first row of the band is copied into `columns`, then rows y0+1 up to y1 are added in ascending order, exactly as before. Each converted row is the same float values `in.rows` produced for the band. Partial bottom blocks still stop at `y1 = std::min(h, y0 + k)`, and the division step that follows is untouched.

Since the inner loop now runs once per row on data that is hot in cache, I want it vectorised. Each `sum[i] += px[i]` depends only on its own column, and `px` never overlaps `columns`. The scratch row is a separate vector, and for float images `px` points into the image. So `#pragma omp simd` is valid here: it runs the same additions several at a time without reordering any single column's sum. I will note that reasoning in a comment next to the pragma. One thing to check is that the build actually enables OpenMP SIMD pragmas. If it does not, the pragma is simply ignored, which costs nothing.

Apart from the two callers in this file, nothing else should need to change. The float overload's lambda changes signature to `(int y, float*)`, and I need to update the comments that describe the callback and the packed-pixel version. It would still be worth checking whether any other code instantiates the template with the old three-argument callback.

A test should confirm that the packed and float paths give bit-identical block means for the same picture. It should use sizes where neither width nor height is a multiple of k, so the partial right and bottom blocks are covered, and it should include k = 1 and a k larger than the height. It should also compare against the results from before this change, or against a straightforward reference computation, to pin down that the means did not move.